The data layer's Connection only supports all-or-nothing work through a TransactionScope, so code that manages its own savepoints has to reach into db() for transaction calls. It needs a supported way to begin, commit and roll back a transaction by hand, with errors reported as DataError like the rest of the layer.

Today the Connection exposes inTransaction(), which reads the engine's handle through data::inTransaction(db()), plus the raw QSqlDatabase from db(). Anyone who wants to control the transaction manually calls db().transaction() or db().rollback() directly and gets a bare bool, with no DataError and no guard against starting twice. I'll add startTransaction, commit and rollback on Connection. startTransaction opens the connection first, refuses if a transaction is already running, and turns a failed QSqlDatabase call into a DataError via toDataError(lastError()). commit throws when nothing has been begun. rollback returns silently when there is no transaction, so cleanup paths can call it without checking first. I'm keeping TransactionScope as the path for all-or-nothing work and updating the header comment to say so.

A test should check three things: a second startTransaction throws DataError, work done after starting is undone by rollback, and inTransaction() is false afterwards.